The screenshot set for the build dialogs has only the progress dialog as a finished build leaves it. There is no picture of the dialog while a build is running, with the bar partway and the current table named. That view is wanted so the running look can be checked and documented.

SaveBuildDialogs today drives a build of the sample project. It captures the version dialog while it asks for a number, then captures the last ProgressDialog as the build leaves it and saves it as "build_progress". The state users watch during a build never gets a picture, because the real build finishes before it can be caught. Hooking into the running build to grab a frame mid-way would be timing-dependent. The simpler approach is to construct a ProgressDialog directly on the window and put it into a running state by hand. I give it a maximum of 29, an info text of "Building table:" followed by EMPLOYEES, and one step. Then I settle it and save it as "build_progress_running".

Afterwards the dialog has to be finished and closed, so it does not linger into later captures. The ok flag has to carry this save's result as well. The check to pin down is that the new image exists and shows a partial bar with the table name. The 29 is probably meant to match the sample's table count, and that still needs a look.